Saving a project while keyframe editing is on can write the keyframe pose currently on screen instead of each layer's real saved state. The edited pose may also be lost. Any keyframe playback should also be stopped before a new project, open, pack or window close. Saves must always write the start state and keep the user's edits.

Today the header only offers Finish(), which stores the shown pose and switches editing off. It knows nothing about keyframe playback, and nothing covers a save that happens while editing stays on. During editing, the layers hold a keyframe pose, so a writer reading Left, Top and the other fields picks up that pose. I'll give Finish a TPlayer* so it can stop keyframe playing first. The tests call it with nullptr, so it must tolerate that. I'll also add WithStartState, which takes the save as a callback. It stores the pose when a keyframe is selected and not playing. Then it puts every layer back into its start state, runs the write, and restores the shown pose and picture afterwards through a destructor, so a save that throws also restores the pose.

Switching editing off around the save would also work, but it would change the mode the user is in. The store can end editing on its own when the tracks no longer fit, so after it I check the mode again and just write. The save paths in the main form still need to go through this. Tests should pin down three things: the write sees Left 7 while the key holds 250, the pose is shown again afterwards even when the write throws EVelkonError, and Finish(nullptr) stores the drag and leaves the layer at its start state.